The main page's six released button pictures are the ones the first frame draws, and they are stored as PNG. Each one has to be inflated, checksummed and unfiltered before the window can appear. We want these pictures to load as cheaply as possible, as opaque palette pictures read straight from the file. The resource test should check the files the program actually opens.

Right now TestResources::mainButtonPictures opens `<name>_ws.png` and `<name>_sw.png` under ":/Resources/Icons/Mainmenu/". It checks that both are 150 by 120 and that the released one is Format_Indexed8 with no alpha channel. mainButtonPicturesAreDistinct also builds its list of images from the `_ws.png` names. The picture generator is about to write the six released main-page pictures as BMP files: a byte per pixel, which Qt reads row by row with no inflate, checksum or row filter. After that, the PNG paths in these tests would point at files that are no longer in the resources, and the tests would fail to load them.

So I only change the released suffix to ".bmp", in both the load and the failure message, and in the distinctness loop. Pressed pictures stay PNG, because the first frame doesn't need them. The format assertions stay as they are. Indexed8 without alpha is exactly what the BMP writer produces from the palette PNG, and the generator refuses anything else. I also reword the comment to say the bytes are read straight from the file. The program's own loading paths probably need the same suffix change; I still need to check those.